The help form still gets its bold Arial font through an oddly named, French-named helper, unlike the English names used elsewhere in the dressing code. It probably also pulls in a screen header it no longer needs. The form should use the shared, consistently named font helper and look exactly as before.

Today FrmAide dresses Etiquette1 with arialGras(12), in purple on a yellowish background, centred. It also includes "ecran.h". That include is probably there only for the font helper. The other forms (FrmInter, FrmClasint, Frmrecap) are being moved onto the same bold Arial helper under one name at the same time. Renaming the call only in some places would leave two spellings of the same thing, so every call site changes together. The point size and the optional second flag, which the other forms sometimes pass as true, must carry over unchanged. I will drop the "ecran.h" include, but I still need to check that nothing else in this file uses it. "dressing.h" stays.

FrmClasint and Frmrecap also fold their bordered frames into one call. This form has no such frame, so only the font changes here. A test should confirm that Etiquette1's font is still bold Arial at 12 points and that its colours and alignment are unchanged. The whole change should make no visible difference.